The emulated keyboard now ships its real key layout, so its key count is no longer a fixed 126. The HID tool's info-with-trace test still expects byte 5 of the device-info dump to be the hex for 126. Wanted: the test follows whatever key count the emulated keyboard reports, so it stays correct if the layout changes.

Today the InfoWithTraceShowsBothPacketsAndTheData test checks a fixed "7e" at characters 10–11 of the hex data line, which is device-info byte 5, the keyboard's key count. The emulator's keyboard now takes its layout from the firmware images, so that literal is probably stale. The other tests in this group have been moved to KeyboardKeyCount() from emulator/firmware_images.h. I want the same here rather than a new hard-coded number, so the test keeps up with future layout edits.

The line is lowercase hex with two characters per byte. I format the count with "%02x" into a three-byte buffer, and that assumes the count fits in one byte. That holds because the device reports it in a single byte. I cast to unsigned for the format. The line length of 68 for 34 bytes, the echoed command byte and "status 1" stay as they are. I need the firmware_images include. I should also check that std::snprintf's header is reachable, probably by adding cstdio.